Preconditions in this header are written in loose, inconsistent prose. Some sit at the end of a sentence ("Call before the turn", "requires every row added and numbered", "Call only while no block... is being numbered"), and some are missing entirely. RowBlock::text and PlacedColumn::number_block, for instance, never say which indices they accept. Neighbouring headers in the project are moving to one explicit style for stating what a caller must guarantee. This header should match, with every precondition stated clearly and in the same place, so that callers and reviewers can see the contract at a glance.

Right now the comments in this header describe behaviour and preconditions in the same sentence. keep_texts_flat ends with "Call before the turn". judge_repeats ends with "Call only while no block of this column is being numbered". hand_over says "requires every row added and numbered" but never mentions that j has to be a valid column of out. RowBlock::text indexes ends[cell] and, when cell is nonzero, ends[cell - 1], but nothing says cell must be below ends.size(). number_block takes a column index k and a row range from text_from to end_row without giving any bounds. The related headers (TextColumn, TextInterner, the pipeline, the label maps) now put a separate "REQUIRES:" line under the description, so this file is the odd one out.

My plan is to keep the descriptive sentences and move each precondition onto its own REQUIRES line. I also want to write down the bounds the code relies on. For keep_texts_flat, "before the turn" is simply !is_text(), which is clearer because callers can check it. For number_block, it's k < block.width and text_from <= end_row. For hand_over, it's j < out.column_count plus every row added and numbered. I'm leaving out asserts for now. Some of the other headers do add them, but for number_block and judge_repeats the conditions are either about concurrency or would sit on hot paths, so documenting them is the honest step. Adding checks is a separate decision that needs a look at the .cpp. While editing, I'll also fix the oddly padded trailing comment on scratch_ so it follows normal formatting.

None of this changes behaviour, so no new test is needed for the comments themselves. If asserts are added later, a debug-build test should pin them down. That test would call keep_texts_flat after turn_to_text, call number_block with k equal to block.width, and call hand_over with an out-of-range j, and each should trip the check.